When uploading over a slow link, the upload's progress bar races to the end almost immediately. It then sits there for a long time, sometimes minutes, before the server replies. The bar follows what the kernel accepted, and the kernel can buffer megabytes of the file. During that final stretch the wait for the data connection to close can also time out, even though bytes are still leaving. Progress should follow what actually left this machine and never move backwards. A wait in which data is still draining should not count as silence.

Today `ReportProgress` sets the step position from `position`, which counts the bytes handed out by the reader, scaled into thousandths of `size`. The socket accepts blocks as fast as its send buffer allows, and that buffer can be several MiB. On a slow link the bar reaches 1000 long before the bytes are gone. After the loop, `SendData` restarts the ordinary checker and closes. A long drain then looks like silence and can time out.

I'll have the connection report its unacknowledged bytes (SIOCOUTQ) and feed that into the reader through a new `SetUnsent`. The reader then reports `position` minus `unsent`, clamped at zero. The report must never shrink, because with TLS the queue counts record bytes, which are a little more than file bytes. So the value is floored at the last `reported`. Both `unsent` and `reported` reset in `Open` and `Rewind`, so the only backward move is to 0 at a rewind.

Before each `TakeBlock` or `Read`, the session passes the current queue size. The next block's report then picks it up, and `SetUnsent` by itself reports only once the last block is out and the thousandths actually changed. For the close, a draining checker feeds every fall in the queue to the source and restarts its clock. It expires on a stop or after the answer timeout with no fall. After a clean close, unsent goes to 0.

Tests should pin down:
- no report goes backward;
- a zero-size file stays at range 0;
- reports appear during the drain after the last block;
- a rewind resets to 0.